Tests that check behaviour under a changed environment fork a child by hand, each with its own copy of the pipe, fork and wait logic. Those copies ignore fork failure and the child's exit status, so a crashed or failed child looks like a plain answer. Tests need one shared way to run code in a child under a changed environment, with failures clearly reported.

Today config_dir_in_child does everything itself. It opens a pipe and forks, sets or unsets each variable in the child (a null value means unset), chdirs, writes paths::config_dir() to the pipe, and reads until EOF in the parent. It never checks whether fork returned a negative value, and it calls waitpid with a null status. A child that dies or fails chdir hands back an empty or partial string with no sign anything went wrong. Other tests that need the same setup would copy all of this again.

I'll move the mechanics into the test helpers as a general run_in_child that takes the env list and a body returning a string, and declare it next to run and sh. A callback is better than a config-specific helper. The failure cases need fixing: a pipe failure returns "no pipe", a negative pid returns "no child", and a non-zero or abnormal exit appends " [child ended badly]". config_dir_in_child then only wraps the chdir and config_dir call in the body and returns "no chdir" on failure. A test should check that a body that exits badly carries the suffix.